Reading another process works through calls that carry Windows habits and hidden global state. Keeping processes open between requests is switched on for the whole program by one call, so the in-process tests can't hold two sessions or say which one a handle belongs to. Callers also learn whether a process is still running by comparing an exit code with a "still active" number, and learn why an open failed from a raw Windows error number. Each set of reads should belong to a session the caller owns, and answers should say plainly whether the process runs and why an open failed.

Today the kept-process table rereads a kept process's files itself: `KeptProcesses::lend` takes only a pid and a handle identity. Keeping is turned on by `platform::keep_processes_between_requests()`, which the `ProcfsKeeping` fixture calls in `SetUp` after checking that /proc does not hide processes. The test helpers then read through free functions that don't name any session. They call `exit_code_process` and compare with `still_active`. They call `process_times` with an exit FileTime nobody uses, and `process_memory_info`. When an open fails, they check the handle's numeric `error()` against `error_invalid_parameter`.

The root problem is that the state behind these calls is global. Whether processes are kept, and which reader rereads their files, belongs to the program rather than to a caller. Moving that state into a per-session `platform::Processes` object means every call has to say which session it goes through. The kept table should also be handed the session's reader instead of owning one, so `lend` takes a `procfs::Reader&` first. In the table tests a single file-scope reader is enough, because those tests only care that files get reread.

I considered keeping the global switch and adding a session beside it, but then two sessions would still share one table, and the fake couldn't tell a handle used through the wrong session. The fake backend is being taught to flag exactly that misuse, so the tests have to pass the same `Processes` they opened through. In the fixture I make the session a member built with `Keeping::between_requests`, and drop the call from `SetUp`. The member is constructed before `SetUp` runs, so it exists even when the test is skipped for hidden processes. That seems fine, because the session itself checks the mounts and keeps nothing while /proc hides processes.

Liveness replaces the exit-code comparison. `try_read_all` stores an optional `Liveness` and treats a missing answer as a failed read. That matters in the short-descriptor test, where the helper must not assert because the framework has no descriptors left. The reaped case now expects `OpenFailure::no_such_process` where it used to expect `error_invalid_parameter`. The killed-but-unreaped case expects `Liveness::exited` instead of "an exit code that isn't still_active". The exit FileTime goes away from `process_times`, and `process_memory_info` becomes `process_memory`. In the rlimit test I start `open_failure` at `OpenFailure::other`, so that an open which never reports anything can't pass by accident, and then expect `none`.

Other callers have to follow: the call-level procfs tests switch to the shared `processes()` and `liveness_of` helpers, the fake gains its own session state, and the image-name check becomes a plain path comparison. The production probe presumably needs the same threading of a session through its calls, and that still needs a look.

The tests should keep pinning what they pin now, through the new names. A process read a second time is read through the kept directory, so its descriptor count stays at 3, and it reports running with the same creation time the kernel gives. A kept process that has exited reads as exited; once reaped it fails to open as "no such process" and leaves no descriptors behind. When a reading runs out of descriptors, whatever is lent keeps working, reports running, and holds only its directory. The table tests keep checking that `lend` refuses a second borrower and returns nothing once the process has been reaped.